Every progress bar keeps its own copy of the range, step and position bookkeeping: the terminal bar, the main window and the counting helper the tests use. These copies can drift apart, so tests may not reflect the real bars. I want one shared progress model that every front end only draws from.

Today TerminalProgress stores low_, high_, step_ and pos_ itself and wraps in stepIt when the position passes high_. CMainFrame keeps its own copy behind a mutex so that position() answers at once. The tests drive the extractor through CountingProgress, a third implementation that also counts steps. The behaviour the tests pin down therefore belongs to a helper no user ever sees. I will move the numbers into one model class. TerminalProgress then passes a draw callback to it and draws from a ProgressState. The main window gets a drawProgress hook that runs on its own thread. I prefer this to a shared base with virtual setters, which would still leave each front end holding its own state. Whether the model keeps exactly the terminal's wrap-around arithmetic still needs a look.

In this test file, extract() takes the model pointer, and the local progress objects become the model. The model must therefore still offer steps(), setPosition and the overridable stepIt and setPosition that GatedProgress and the Positions subclass in other tests rely on. The key check stays the same: extracting "hello" from position 0 takes exactly 10 steps. Other test files and the drivers need the same rename.